Whether a character counts as a control character (C0, DEL or C1) is decided in several places: the invisible-character display, the destination path check, the source-name check and the settings-file reader. They agree today but could drift apart. We want one shared definition so all of them always refuse, mark or drop the same characters.

Right now this file keeps a private `controle(char16_t)` in the anonymous namespace. The destination check has its own `controle(QChar)`, and `verifiersource` and `lignesecole` each write the range inline. All of them cover the same set: below 0x20, 0x7f, and 0x80 to 0x9f. I'll move the helper out of the anonymous namespace into `invisibles`, declare it in the header, and make it take a `QChar`. Then it can go straight into `std::any_of` or a loop over a `QString` without casts. I'll write DEL and C1 as one range, 0x7f up to but not including 0xa0. `invisible` and `apparent` will call it with the `QChar` directly.

The destination file's copy has to go, and its caller should use the qualified name so the two cannot clash. The settings reader needs the include. A test should check the edges: 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0. It should also check that a no-break space and a soft hyphen are invisible but not control characters.